Adding a very large text measurement file to the graphs model is slow and uses a lot of memory. A driver with no dialog, such as the command line, also pays for a preview graph of each series it walks through. Loading should stay lean without changing which series are produced.

Today LoadText gets each block from the file as a row-major matrix through GetVariable. AddArray then checks that the matrix is not empty or ragged. It decides SeriesInColumns from columns < rows and transposes the matrix into Series whenever the series run down the columns. A tall measurement with a few columns and millions of rows is the common case, so every load builds a row-major copy of the whole table and then a second, transposed copy. RebuildPreview also builds and adds a preview graph for the focused series whenever that focus is a series, even when no dialog will ever show it.

I'll let AddArray take lines together with a flag saying whether they are columns or rows. The text path can then pass columns straight from GetColumns, and the MAT path keeps passing rows. When the series direction matches the line direction, Series simply shares the lines, so a tall text table is never transposed. Rows and columns are worked out from the line length and count, and a line length above the int maximum is rejected before the casts. A public PreviewShown flag, defaulting to true, lets a headless caller skip the preview. A test should check that a tall text table still gives the same series count and length as before, and that a wide MAT matrix still comes out the same. The benchmark's row counting has to move to GetColumns as well.